The control panel's input tests cover tabs, the white-balance button and the exposure keys. Nothing drives white balance by rectangle end to end with the mouse. That flow means choosing the sample kind, pressing WB, dragging a rectangle over the live picture and pressing Start.

A test is wanted that does exactly that. It should confirm four things: the rectangle registers, the run finishes and hands the frame back, Start greys out again, and the measured gain actually moves from its starting value. The run paces itself to the camera over many frames, so the test has to stay fast.

The existing ControlPanelInput tests click tabs and items on kLivePage and pump until the frame window is enabled again. None of them touches the live display pane itself. To cover white balance by rectangle I click item 1035 (the sample kind) and then 1074 (WB). I assert that panel->IsWhiteBalanceArea() is 1. Then I fetch the right-hand CVexDisplayOutput from the frame, take its window rectangle, and use driver::Drag between two points offset from the pane's top-left. The offsets are well inside the pane. After a pump, doc->IsWhiteBalanceRectSet() should be 1. That needs the VexDisplayOutput header and the Driver helpers.

The run itself paces to the camera across many frames, which is slow in real time. I switch plat::clock to its virtual mode with a factor of 10 for the duration. A small RAII struct switches it back in its destructor, so a failed ASSERT cannot leave later tests on the virtual clock. That is why Clock.h is included. I prefer this over shortening the run or stubbing the camera, because the real pacing path stays exercised.

After clicking 1036 (Start), I pump until 1074 is unchecked and the frame is enabled again. Then I check that 1036 is disabled and that doc->GetWBGain(0, 0) differs from the value read before Start. I compare against the start value, not an exact number, because the gain depends on the picture under the rectangle.